The XZ layer has two problems that tests should pin down before the fix. When writing, the search for blocks of exactly the target compressed size can take far too many encoder runs on some data. Long runs of zeros barely grow the output, and alternating text and noise keeps changing how fast it grows, so writing can crawl or zigzag. When reading, each reader decodes blocks on its own, even though readers of the same content could share them and decode ahead. Any sharing must keep damaged-block reporting exactly as it is now.

Right now the test helper `compactar` only writes the plain data through `arquivo_criarXZ`, in pieces or all at once. It then checks that the size the writer predicted matches what actually landed in memory. Nothing limits how hard the writer works to make each block exactly 65,536 compressed bytes. The current cases are mostly uniform text or uniform noise, plus one "text then noise" case. On those, guessing the next input length from the latest output slope probably converges quickly. I expect it to go wrong on data where output barely grows for a long stretch, such as a megabyte of zeros, or where the slope flips every 30,000 bytes between text and noise. A guess based only on the latest slope either steps forward a little at a time or overshoots back and forth.

I'll make the cost an assertion in `compactar` itself, so every case is held to it. I'll read the encoder-run counter before and after the write, and allow at most five runs per block plus one per write call. A write call may try everything that is pending, so that extra run has to be allowed. The block count comes from the output size as `(size + 65539) / 65540`, since each block also adds a 4-byte entry to the size table. A per-case limit would be weaker and easy to forget when adding cases. The counter has to come from the layer, so the layer needs to expose it.

The new cases are chosen to break a naive search. One is noise, a megabyte of zeros, noise, a megabyte of zeros, noise. Another is twelve alternating 30,000-byte stretches of noise and text. The third is 1,500,000 bytes of text, which gives many blocks that all behave the same, so each block's extra runs add up. To build these without more lambdas I'll add a small `juntar` helper that concatenates parts. The old "text then noise" case will use it as well. These cases still go through the round-trip and size checks that already exist.

Reading is the other half. Readers made with `criar` should share decoded blocks, and a worker thread should decode the next block ahead. The risk is error reporting. If a reader finds a block already marked bad, or the worker decodes a damaged block before any reader gets there, the report could disappear, appear twice, or be blamed on the wrong block. The rule I want is that every reader reaching a damaged block logs it and reads nothing from it. Damaged blocks are never shared.

The test builds noise and text in turns so that both block 1 and block 2 contain text about 12,000 bytes into their compressed data. Corrupting stored noise wouldn't work, because it has no check that can fail. I'll XOR 40 bytes there and get the block's starting uncompressed offset from the size table at the end of the file. Then, with prefetch both on and off, three things happen. Reader `b` reads everything and stops exactly at that offset. Reader `a` gets a good block-0 read and then a zero-length read inside the damaged block. Reader `b` seeks back into the damaged block and also reads zero bytes. That should produce exactly three "Erro ao descompactar bloco" lines for that block and no other "Erro" at all, which also shows the worker never reports anything.

The other changes follow from this: `compactar` checks the counters, prefetch can be toggled and is reset to 'S' afterwards, and stderr is captured around the readers' work. The container tests for one decoding per block across members will sit alongside this, but this file covers writer cost and damage reporting.